The recording test app hands tests its log as a vector of strings, minus frames. Every expectation is then a long string-vector literal that is hard to read and gives noisy failure messages. Tests should be able to compare the recorded calls, with or without frames, against one readable line.

Right now the recording app's calls() copies every log entry that is not "frame" into a new vector. Tests build equally long vectors to compare against it, and some compare app.log directly when they want the frames too. The literals sprawl over several lines. A mismatch prints two vectors element by element, so it is hard to spot which call went missing or moved. I am replacing calls() with trace(withFrames), which joins the log with ", " into one string. It includes frames by default, and leaving them out covers what calls() did. A single string compares in one EXPECT_EQ and shows the whole sequence on failure.

The separator only goes in once the line is non-empty, so an empty log gives "" and there is no leading comma. Every caller of calls() and direct app.log comparison needs rewriting: the rotation, double-click and main-loop tests. While I am in those tests, the paired on-demand/continuous and activated/painted blocks can become loops. No new test is needed. The rewritten expectations exercise trace() both with and without frames.